Parity encoding is slower than it should be. For every group it builds a fresh set of multi-megabyte shard buffers, and the page faults from those allocations cost more than the parity math itself. Encoding a large archive should not pay this allocation cost again for each group.

In encode_groups the `range` buffer already lives outside the loop and is only resized for each group. The shards are different. For every GroupRange, encode_group_shards returns a new vector of k+m vectors of shard_size bytes. Those allocations are large, so they probably come fresh from the OS each time, and touching them page-faults. I'll keep a `shards` vector outside the loop as well, and add an encode_group_shards_into variant that fills a caller-owned vector, resizing it as needed. Making the allocator reuse memory is not something this function can control; reusing the buffer the way `range` already does is more direct.

Edge cases matter here. shard_size changes between groups, so the into-variant has to resize each inner vector to exactly shard_size, not just grow it. Otherwise the hashes and block_sizes pushed for later groups would carry stale trailing bytes. Any zero padding of the last data shard also has to be rewritten every time, not assumed from a fresh allocation. The existing encode_group_shards can probably become a thin wrapper around the new function. A test should encode inputs whose groups have differing compressed lengths, with a large group followed by a smaller one, and check that hashes and sizes match the output of the old per-group allocation.